Exported record tables can only carry columns for properties and for attribute tags, so a dynamic block parameter's value cannot be written out or read back as its own column. Parameter values should export under the parameter's label and be recognized again on import, so they round-trip like attributes.

Right now recordKeyOf gives a column's key as its property, or as "@" followed by the attribute tag, with the k-th column bearing a tag paired with the k-th key bearing it. titleOfRecordKey turns a key back into a header title, either the tag or the property's title. recordKeysOf rebuilds keys from the header titles and markers. Dynamic block parameters fit neither form. I'm adding a third prefix, "%" plus the parameter's label, rather than reusing "@". Parameter labels and attribute tags can be the same text, and one shared namespace would pair the wrong columns. A distinct prefix also keeps existing "@" keys as they are.

The header comments need to describe the new key form, and titleOfRecordKey should give the label as the title. recordKeysOf probably needs a marker that tells parameter columns apart from tag columns. recordKeyOf's signature may have to carry the label, and ColumnRole probably needs a parameter role. I still need to check that. Tests should cover a parameter and an attribute that share a name and confirm they stay separate. They should also cover repeated labels pairing by position, and a full export followed by import that restores the parameter value.